The C++ sources are not consistently formatted. They have stray spaces before semicolons, lines wrapped well short of the project's column limit, hand-aligned trailing comments, and include blocks out of alphabetical order. The code should match what the project's formatter produces, so that later edits show only real changes. Nothing about behaviour should change.

In CutTexts, the name lambda builds the object name plus `: "` with a stray space before the semicolon. The FitLabel check puts a long condition on one line. Its `else if` that records "needs a smaller font" is wrapped even though it would fit. Elsewhere the same drift shows up. `FitLabel::TextFlags` and the ListWindow constructor are split across lines that fit on one. The EndOfGame step comments are padded out to a fixed column. Includes such as FitLabel.h, CodePage.h, Colors.h and frmFuture.h are out of alphabetical order. A chained ternary for timer intervals is broken at arbitrary points.

I am re-running the formatter over every affected file in one pass rather than fixing spots by hand, because hand fixes would keep drifting. The result should be purely layout. The ternary must keep its values of 2, 150, 250, 500 and 100. Short `if` bodies may join their condition on one line. Reordered includes must not expose a hidden dependency on include order, so the build needs to confirm that. The existing tests should pass unchanged, and I am adding no new test because behaviour is identical.